Several boxes of the journal voucher window read text typed into them key by key differently from what they then show. A voucher type typed as "Journal-AB" showed class B and B's serial but was saved as A. A filter type typed as "B" opened the B voucher from the A list. A debit of "1250,50" was added as 1,25,050.00, "12,5" as 125.00 and "-5" as 5.00. "Cas" typed in "Account Of" saved the party chosen earlier. Each box should settle on one reading, show it, and use it for the label, serial, list, line and save. Text that names nothing should be refused in words.

The journal window has several boxes where what the user types and what the window acts on can differ. In the voucher type combo (txtvtype1), a typed "B" after "Journal-A" gives "Journal-AB". The box shows that text, but the class label LblVC and the serial preview TxtVno follow Journal-B, and the save writes A. The filter combo TxtVtype behaves the same way. Its class label LblVC1 and serial list follow the raw text, so a B voucher can be opened from what the window presents as the A list. These are inconsistencies that are easy to miss and leave wrong data behind, so I want them pinned down end to end through the window.

I see one common cause. The type text is snapped to a listed type only on some paths. The first Enter of the account box is one of them. Leaving the box by Tab or by a click, or saving straight from it, probably skips the snap. The fix is for leaving the box to snap the text to the type it begins, matched without regard to case, falling back to the current type. The save should snap too if the box was never left. Everything downstream then reads the snapped text, and I pin that down: the class letter, the serial, the narration from RuleOfJournalType, and the stored Vtype/VC/Vno. I prefer a single snap point that every reader goes through over patching each reader, because the box text is then the truth.

For the voucher type I want the cases to cover several things. They include typing over a selected "Journal-A" versus appending to it, and leaving by Tab versus a click from another box. The click uses ClickAsOnADisplay, with DisplayClick::FromAnotherBox. A not-left case enters the lines first, so the type box stays the last box typed in when Save is clicked. Lower-case "journal-b" must become Journal-B with serial 0001. Anything not beginning a listed type stays Journal-A at 0002. After each case I delete the newest Master voucher, so every case numbers from the same serials. For the filter I post an A and a B voucher with the same serial. Then I check that "B", "journal-b" and "Journal-BA" each give the shown class, a one-entry list and the right voucher opened.

The debit box has a different fault: the comma and sign keys were read loosely. I want every key to reach the box. Enter, whether or not the box was left first, should add the amount the figure grammar reads. Anything else should be refused with a message starting with "The debit amount" and the typed text, with focus kept in txtDebit and no line added. I drive this from the shared kTypedCommaCases in TypedFigureCases. That way the journal agrees with the accounts editor and the other windows that use the same table. A refused row is given up with Escape so the loop continues cleanly.

The "Account Of" box (TxtAccountOf) keeps LblAcOf from the last time the box was left. So text typed over it and saved without leaving writes the old party. The save should resolve the text the box shows. For "Cas" it should refuse with AccountOfMissingMessage, keep focus in the box and save nothing, which I check as a Master count of zero. For "Cash" it should write kCash as the aCode.

Production changes probably belong in the journal window's type, filter, debit and account-of handlers, and perhaps in a shared rule for journal types. I'll check whether DisplayClicks and JournalTypeRules already offer what the tests call. The tests also expect no prompt but the print question on the happy paths, which I check.